Every time a frame record is refilled for the next frame, its resource name, header, terminator, special kind and sync bytes are copied from the description again, even though they belong to an attachment and never change. Records are reused frame after frame, so this is wasted work in the hot path. It should stop, and a reused record must still always carry the right instrument's texts.

Right now FillFrameInfo writes every text field and the sync bytes into the CFrameInfo on every refill. A record that is refilled for one instrument's frames in a row keeps taking these copies even though the strings and bytes are identical each time. My plan is to give each attachment's description a key, taken from a process-wide atomic counter when the instrument is attached in CTelemComm::AttachInstrument. I then record on the info which key its texts came from. If the description's key is nonzero and equals the info's key, the texts are skipped. Per-frame fields such as frame size, frame number and error word are still set every time. A key of 0 means no key was given, and then the texts are always copied, so descriptions built elsewhere behave as they do today. I could compare the strings themselves, but that costs nearly as much as copying them. Keys do that check in one integer compare, and they stay correct because the texts are fixed once an attachment is made.

What can go wrong is a record that moves between instruments, or between a keyed description and an unkeyed one, and keeps stale texts. So the test should refill one record through an interleaved sequence. It should use keyed descriptions that differ in terminator, resource, special kind and sync bytes, plus an unkeyed one. After every refill it should check that the record matches a freshly made frame, and it should assert that the two keys differ.